In the spell-check screen, a slightly slow click on the list's down arrow can move the word list by more than one row. This also happens on a busy machine, where repeat ticks are handled before the release. A short press should always step exactly one row. Only a real hold should keep scrolling, so that the list stays where the user expects.

The arrow buttons in the spell list probably start auto-repeat when pressed and scroll one row per repeat tick until release. If the button is held for a moment, or if ticks pile up in the queue ahead of the release event, those ticks each add a row on top of the initial step. The cause is probably that ticks are counted from the press itself, or from a timer that fires before the repeat delay has really passed. The fix should not be to stop repeat altogether, since holding the arrow must still scroll. Repeat should only begin after the hold has lasted longer than the initial delay, measured against the actual time. Ticks that are already queued when the release arrives should also be dropped. The up arrow probably shares the same path and needs a look too.

The test should pin down the outcome, not the timer. I fill the dictionary with fifteen two-letter words, aa through oo, so the list can scroll. I press the down arrow, wait 200 ms with SDL_Delay, then release. Next I click the first visible row and press Delete, answering Cancel. The confirmation text must name "bb", which proves the list moved by exactly one row.